Programs run under the emulator that call the user32 character-case routines, which convert a buffer to upper or lower case, fail to load or resolve those imports because the emulated user32 does not export them. They should resolve and work like the other user32 exports do.

Right now user32Exports is built only from KW_USER32_MESSAGE_BOX_FUNCTIONS, so MessageBoxA is the only user32 name that import lookup can find in this table. A program that imports CharUpperBuffA or CharLowerBuffA has nothing here to bind to. The function lists are X-macros, so the clean fix is a separate KW_USER32_CHARACTER_FUNCTIONS group holding those two. Then it can be expanded with KW_EXPORT_ENTRY into user32Exports right after the message-box group, and it also has to go into KW_USER32_FUNCTIONS so the declarations and implementations are produced. I keep it apart from the window group on purpose, because that group is not exported from this table, and merging would either export too much or leave these out.

The kernel32 string group gains IsDBCSLeadByte and GetStringTypeExA at the same time, and those reach kernel32Exports through the existing macro. The actual implementations still need checking elsewhere. A test should resolve both user32 names through the export table, convert a buffer of exactly cchLength bytes without touching anything beyond it, and confirm the returned DWORD count.